The RemotePath test model (the GitHub, client and mock path structs with their struct-variant descriptions and the tagged union under the "remote" tag) is defined privately inside one serialization test file. Other tests that want the same fixture, such as ones that read from or write to Python, would have to copy it, and a second set of Model specializations for the same types cannot coexist. One shared definition is wanted, with this file's tests behaving as they do today.

Right now this test file declares GithubPath, ClientPath and MockPath as plain structs in velmora::serialization. RemotePath is a variant over the three. Next to the other Model specializations sit the descriptions: struct_variant entries named "RemotePath::Github", "RemotePath::Client" and "RemotePath::Mock", and a tagged_union "RemotePath" with tag "remote" and variant names "github", "client" and "mock". Because the types and their Model specializations are local to this translation unit, any other test that wants the same shapes has to redeclare them. Defining Model<GithubPath> again elsewhere for a same-named type would clash.

I'll move the structs into a test_model namespace in a shared tests header, test_model.hpp, and move their Model specializations there too. The specializations probably have to stay in velmora::serialization, where the Model template lives, so they can't simply follow the types into test_model. Here I include the header and bring in ClientPath, GithubPath and RemotePath with using-declarations, so the existing tests that spell those names compile unchanged. MockPath doesn't seem to be named directly in this file, so it can stay qualified, but I should confirm that when building. The descriptions must move verbatim: same field order, the same "RemotePath::…" names, the same "remote" tag and the same variant names. The existing RemotePath read tests should then pass untouched, and that is what pins the move down. Nothing else in this file depends on the removed definitions beyond those names, though other tests adopting the header will need to include it rather than define their own.